A detection report sent to the server today carries only the install identity, the threat name and the path. The console cannot tell which file it was, since paths get reused, or what the agent did about it. Reports should also carry the file's SHA-256 digest, when one was taken, and the action taken: quarantined, left in place, or quarantine failed. The four members the server already reads must stay first and unchanged, so older consumers keep working. Reports with the longest threat names and paths must still produce a complete body.

Right now cloud_detection_members(threat, path) escapes the two strings and formats them into a fixed buffer of size kDetectionBodyMax with snprintf, giving "threat":"...","path":"...". That string goes into the spool. When cloud_post_report sends it, it builds the body inline by putting install_id and token in front. The report knows nothing about the file's contents or the outcome, so the server learns of a detection but not whether anything was done about it. The caller does know both, so the report needs to receive them.

I'll add two parameters, sha256_hex and action. A null sha256_hex means no digest was taken, and in that case the member is left out entirely instead of sent as an empty string. Action is always present. The header comment should say the report is spooled once the response is known, so callers hand in the final action and don't report first and update later. The new members go after threat and path, in the order sha256 then action. That keeps the four existing members exactly as they were.

The tricky part is size. The fixed buffer and the escaped path buffer are sized for the worst case of the original two members. If I appended the extras into that same snprintf buffer, a maximal path would silently truncate the tail and break the JSON. So I keep the snprintf for the first two members, copy the result into a std::string, and append the extras to the string. Each extra is escaped through a kEscapedThreatMax buffer. A 64-character hex digest and the short action words fit comfortably there. I escape them anyway so a strange action string can't break the body.

I also want to test the whole body without a server round trip. So I'll pull the identity-wrapping concatenation out of cloud_post_report into a small report_body helper, and expose cloud_detection_body(install_id, token, threat, path, sha256_hex, action) built on top of it. cloud_post_report then calls the same helper, so the test checks the exact code path that posts. Every existing caller of cloud_report_detection has to pass the two new arguments. That means the scan/quarantine code, which probably already computes the digest, and the existing tests, where nullptr plus "quarantined" stands in. The daemon-level report test should expect the EICAR digest and "quarantined" appended.

For tests, the spool round-trip test should pin the exact body with awkward escaping in the token and path, followed by the sha256 and action members. A second report with a null digest should produce a body with no sha256 key at all. Then one worst-case call: a 127-character threat made entirely of quotes and a 4095-byte path of control characters. Both expand heavily under escaping. The resulting body must still end with the sha256 and action members and the closing brace, which shows nothing was cut off.

Separately, the threaded stats test resets its counters by hand. It should use stats_reset(), check that stats_save returns 0, and confirm g_detected as well as g_scanned survives the reload. That is unrelated cleanup that rides along.